The surface fillet solver's tests only try a few hand-picked face pairs. So we don't know whether a rolling-ball fillet between two perpendicular planar faces comes out right for every orientation. That includes faces parameterised with different U/V orders and faces whose normals need flipping. I want coverage that sweeps all twelve edges of an axis-aligned box. Each edge should give exactly one spine that sits at the fillet radius inside both faces and runs the full length of the edge. This guards against sign or orientation bugs that only show up for certain face layouts.

Right now the fillet tests mostly use a wedge and a few fixed planes. The convexity and flip handling in CSrfFilletSolver depends on how each face's U and V directions combine into a normal, and on the flip argument passed to AddFace. A case that works for one pair of faces says little about the others. A box covers this well because its six faces give every pairing of axis-aligned normals in both signs.

I'll describe each box side by an origin, two edge vectors and the plane it lies on (an axis and a coordinate, 0 or L). The U/V order is picked so the natural normal points outward on every face. I then loop over all pairs and skip pairs on the same axis, which are the parallel opposite faces. That leaves exactly twelve pairs, and I assert the count so a slip in the table can't quietly drop edges. For every pair I add the first face with flip false and the second with flip true, using the same side argument of 1. Then I expect Fillet to return 1 and the output list to hold one surface. I could write twelve separate tests, but they would repeat the same checks and hide the symmetry. A table-driven loop with the pair index in each failure message stays readable.

The checks should pin down geometry, not just counts. Every spine point must be at distance r from each of the two planes, measured inward: the coordinate itself when the plane is at 0, and L minus it when the plane is at L. I use a tight tolerance for that. The axis the edge runs along is 3 minus the two face axes. The distance between the first and last spine point along that axis should be about L. I allow a looser 0.02 there, since the marching ends may stop a little short of the patch boundary. I also assert there is exactly one spine (no next), which would catch duplicate or broken-up branches.

A possible catch is whether a fixed flip pattern really produces an inside fillet for every pair, since the natural normals differ between faces. If some pair fails, the solver's orientation logic needs a look rather than the test. The test should stay as the statement of what we expect.